Checking whether an image is valid sits in the image management code today, next to allocation and release, even though it belongs with the other image checks such as whether a set of images forms a sequence. Because of this, image management depends on the image class and the library frame header only for that one check. I want validity checking grouped with the other checks and image management limited to creating and releasing images and sequences. The exported validity call must keep its behaviour: the same return codes, messages, logging and truncated message copy.

Right now the image management source does three jobs. It creates and frees single images, it creates and frees bunches of images, and it checks validity. The validity part is `_internal_internal_qmCheckImageValidity`, the boolean wrapper `_internal_qmCheckImageValidity`, the exported `qmCheckImageValidity` and the `copyMessage` helper in its anonymous namespace. That one job is the only reason the file includes `<string>`, `image/cdimage.h` and `client/library_frame.h`. The sequence checks live in their own source and already explain every negative decision in the log. Validity is the same kind of question, so it belongs there.

My plan is to move the whole group unchanged into the sequence-checks source and give that source its own header, `image/image_checks.h`. There it can include `image/cdimage.h` and `util/library_log.h` directly. Another option is to keep thin forwarding functions in image management, but that leaves the dependency on `CDIMAGE` in place, and it was the reason to move. `copyMessage` is used only by `qmCheckImageValidity`, so it moves with it and stays file-local. The image management file can then drop `<string>`, `cdimage.h` and `library_frame.h`. It still needs `util/c_boundary.h` for `Guarded` in `qmFreeBunch`. For `_internal_LOG` and `_internal_getLogLevel` it only needs `util/library_log.h`, which is probably where those are declared. I will check that neither header was pulling in something else the file relies on.

The behaviour has to stay exactly the same. A null pointer returns `QMV3_IMAGE_NULL` with "Parameter apImg must not be NULL.". A failed `CDIMAGE::checkValidity` returns `QMV3_IMAGE_INVALID`. Both failures are logged with the "CDIMAGE::checkValidity error: " prefix, and the caller's text is left untouched when the image is valid. `copyMessage` writes at most size − 2 characters plus a NUL in the last byte, and writes nothing when the buffer is null or smaller than 2 bytes. The `Guarded` fallback for the exported call is `QMV3_IMAGE_INVALID` in both slots. Internal callers of `_internal_qmCheckImageValidity` elsewhere probably reach it through the image management header today, so each of them needs a look to see whether it should include the new header instead.

The image management tests then cover only creation and release. The two validity tests leave this file, and its leading comment changes to match. The file swaps `client/library_frame.h` for `util/library_log.h`. I still need to confirm that `LogCapture` and the remaining fixtures resolve without the frame header.

The two validity tests should be kept and placed next to the other image check tests, not dropped. They check the null, valid and invalid results and the matching text against `CDIMAGE::checkValidity`. They check both log lines. They check the truncation, where a 10-byte buffer gets "Paramete" with byte 9 as NUL and byte 10 untouched. They check that nothing is written for a 1-byte or null buffer, and that an invalid image still reports "baseTag invalid".